The decoder fuzz harness no longer matches how asset streams fetch their bytes: streams now go through a shared archive index, so the harness's stub of the old per-call archive read no longer cuts that tie. The harness also skips every input over 1 MiB, so large inputs never reach the decoders. It should build against the current fetch path and feed the decoders inputs of any size.

This harness cuts the decoders off from the rest of the program by defining the archive call itself, so that it always yields no data. Today it defines ArchiveReader::getMember with five arguments. AssetStream::fetch now calls ArchiveIndex::getSharedMember with four: the member name and ARCHIVE_NAME, with no password. A stub of the old function no longer stands between the stream and the archive. Probably the real index would then be linked in, or the link fails. I swap the include for assets/archive_index.h and define the new signature with the same body, setting data to nullptr and size to 0. The other decoder harness needs the identical edit.

I also drop the early return for inputs over 1u << 20 bytes. The copy is exact-size either way, so reads past its end still surface. Without the cap, large inputs reach the decoders too. A smoke run should check that the harness links without the archive code and accepts an input over 1 MiB.